When the desktop theme changes while Scrivane is running, for example from light to dark, the script's syntax colours stay picked for the old background. Many lines become hard or impossible to read until the script is reopened. The colouring should adapt to the new palette at once, so every line stays readable.

The highlighter chooses its colours once with FormatsFor(box_->palette()) and stores them in formats_. Its eventFilter already watches the viewport's Paint events and colours only the blocks on screen that need it. A block's user state records the state it was coloured for, and -1 means it needs colouring again. Nothing responds to a palette change, so the old formats stay and no block is marked for recolouring. I could recolour the whole document at once, but that goes against the lazy design, in which only the page shown gets coloured.

So in the same filter I catch QEvent::PaletteChange on the viewport. There I rebuild formats_ from the box's palette, set every block's user state to -1, and ask the viewport to update. The next paint then recolours the visible lines, and other lines are recoloured as they scroll into view. I check the palette change before the Paint branch and let it fall through. The header comment needs a sentence about this. The line gutter's caret band and the About box's links have the same problem, so they should also refresh on a palette change. The test should switch between light, dark and light with the window and the About box open, and check contrast after each switch.